Several source files don't follow the project's formatting style. Lines run past the column limit, and some long initializers and argument lists are wrapped unevenly. The code should be reformatted to match the configured formatter so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this test module, moduleDescriptor is a KLCX_MODULE_DESCRIPTOR(1) aggregate initialized with ten values. They are packed onto two lines: the zeros, KLCX_REQUIRED_CORE_VERSION_MAX, KLCX_MODULE_VERSION(1, 0), the "box_module" name, 1, 0, BoxDeinit, 0 and the {OpenBox} entry table. The formatter wants a braced list that doesn't fit on one line to have one element per line, aligned after the opening brace. Rather than hand-wrap it some other way, I'll take exactly what the formatter produces. Otherwise the next formatter run would just churn it again.

The element order and values must stay identical, including the nested {OpenBox} braces, because a positional initializer silently changes meaning if anything shifts. The same pass also wraps over-long lines in other files, such as a for loop, a ternary and a function call. None of this changes behaviour. The existing tests only need to build and pass unchanged, and a formatter check run should come back clean.